The equipment window has its own table model for the device list, and its add/edit form uses an add/edit mode type that only it knows. The computer register's main window does the same job with its own separate list model. The equipment window should use the same shared list model and the same project-wide add/edit mode as the other windows, so the list behaves consistently and there is less duplicated code to maintain.

Right now WinDev holds a DeviceListModel built over devices_, and its edit slot takes a DeviceFormMode that is declared in the device-form header next to DeviceForm. MainWin in the register part holds a ComputerListModel that looks like a twin of it. I want WinDev to keep a ui::MarkedListModel built over devices_, and I want the edit slot to take the shared EditMode from core/EditMode.h. The header only forward-declares the model, so I move that declaration into a kvq::ui block in front of the equipment namespace. MainWin gets the same change.

DeviceFormMode goes away, so every use of it has to change too. That means prepareDeviceForm, DEVICESAVE, WinDEdit's constructor, DEVICEEDIT, the toolbar lambdas and the form tests. EditMode keeps the names Add and Edit. An edit request with no current device still returns early. I will check that DeviceListModel has no behaviour that MarkedListModel lacks, probably the marking and the row colours, before I delete it. The existing DeviceForm tests, run with EditMode, should still pass in both modes.